The advanced view's "数据智能查询" (smart query) has no description in the query layer. There is no record of which centre tables it searches, which centre box picks each table, or which tree keys its title and content groups use. The feature cannot be built until that exists. The tables it reads must also be counted among the known title and content tables.

The query header today declares the multi-query builders, the scan SQL and the title-list SQL, but nothing for the smart query. The smart query looks a keyword up in several centre tables: jszx, slzx, xmzx and spzx. Each table is chosen by a Check4 box and feeds two tree groups, one for title hits and one for page-text hits, each with its own tree key. I want one fixed table that holds box, table, centre name, title key and content key, plus a function that builds a single-part query for one table and one Field. Keeping the data here means the new Smart class and the tree code share one source.

Box 5 is an odd case: its label reads "模块资源" but it queries the video table. I note that beside the entry rather than renaming anything. contentTables() and titleTables() also have to include every centre table, or those tables will be missing from both lists.

Tests should pin four things:
- the box-to-table mapping
- the tree keys
- smartQuery giving a single Part with Condition::None
- both table lists containing each centre table exactly once